Every calculation window that opens and saves project files (the smoke-extraction window, the pressurization/supply window, and probably others) repeats the same steps. It asks for a path, loads or saves, shows warnings or errors, and builds the default file name. The copies can drift apart, and the command-line tool reads files through its own per-module entry point. Each window should ask the same way and report failures the same way, with a single path for loading and saving every project type.

Right now `TMDIChildSmkCalk::loadProject` calls `ui::getOpenFileName` with the smoke open title, filter and suffix. If the path is empty it returns. Otherwise it calls `smoke::loadSmokeProject` with `systemDecimalSeparator()`, shows each returned message as a warning, and applies the project if one came back. `saveProject` builds its default name by hand as `projectName + ".smkprj"`, calls `smoke::saveSmokeProject`, and shows any error. `TMDIChildPodpor` does the same with its own functions and ".podporprj". The only real differences are the titles, filter, suffix, and the load and save functions. The fix is to gather those into one per-module description (`smoke::smokeProjectFile()`, `pressurization::supplyProjectFile()`) and write the dialog-and-message flow once, as `ui::openProjectFile` returning an optional project and `ui::saveProjectFileAs`. Patching each window separately would keep the duplication, so I prefer the shared description. The CLI and tests can also use the generic `loadProjectFile`/`saveProjectFile` with the same description, so a file the window loads is the one zfn-cli reads.

The behaviour each window has today has to survive. A cancelled dialog does nothing. Load warnings are still shown even when loading fails. A failed save shows one error message. The suggested file name is still the project name plus the module's suffix. The other project windows still need checking so they all move over. For tests, I want to click the Save and Open buttons and check the captions, the filter, the default suffix `smkprj` and the initial name. Saving into a missing directory should give exactly one message beginning with "Не удается сохранить файл:" followed by the path. The CLI round-trip test should save through the generic entry point.